The "255hp u 255 ap" entry can now be set to more than 255 health. The player really gets that health, but the game sends it to him in a byte, so the HUD shows it wrapped: 300 shows as 44. The menu editor gives no warning of this today. It should warn the author before he ships a menu whose health display looks broken.

The header comment on menuWarnings lists everything it reports. For entries, that is a rounds limit past what a year on one map can hold, and an empty label on an ability or weapon the settings leave out. After those come the bonus warnings, as Settings warnings of entry 0. With per-entry health in a range of 1 to 1000, a HealthArmor entry can now go past 255. The Health message carries health in a byte, so anything past 255 shows wrapped. Armour goes in Battery's short, so it needs no warning.

I am adding a Settings warning for the entry when the clamped health from amountInRange is above 255. Its text names the shown value, health % 256, for example "Пункт 4: здоровье 300 больше 255, игра покажет 44". StatusBand's switch needs a case for Field::Settings, since these warnings appear only in the warnings line. Tests should pin down these cases: 255 gives no warning; 256 gives a warning that says "покажет 0"; a health above 255 on an entry with a different ability gives no warning; and a value above 1000 is clamped to 1000 before the check, so the warning names 1000 and 232.